The pixel size of each widget family (small, medium, large, extra-large, extra-large-portrait) is spelled out twice, once for the browse widget's content and once in the family helpers that instance placement and the gallery use. The family's text name is also written out a second time just for the browse widget's dump. If someone changes one copy, widgets can be drawn at one size and placed or previewed at another. Each family should have a single definition of its size and its name, and every part of the app and the tests should use it.

Today `BrowseWidgetContent::familySize` and `widgetFamilies::size` carry the same switch. Both map Small to 170×170, Medium to 364×170, Large to 364×382, ExtraLarge to 752×382 and ExtraLargePortrait to 364×752, and both fall back to 364×170. The browse content file also has a private `familyName` that repeats the strings "small" through "extra-large-portrait". The header that declares the `WidgetFamily` enum already has `widgetFamilyText` with exactly those names. The duplication is the only problem, but it invites drift.

I'll put one `widgetFamilySize` next to `statusCount` and `widgetFamilyText`, beside the enum, and have that header include QSize. Keeping it in the `widgetFamilies` namespace would make the browse content depend on a menu/gallery helper. Keeping it as a static on `BrowseWidgetContent` would make placement and the gallery depend on the QML content class. Both are worse than putting it next to the enum. The dump's `familyName` becomes `widgetFamilyText`, which returns the same strings, so the dump output keeps the same text.

Callers have to move over: `BrowseWidgetContent::size()`, the `sizeOf` lambda and the `size` value in `InstanceRegistry::placeNext`, `GalleryCard`'s constructor, `renderView`'s `window.resize`, and the rendering test's size comparison. The static and the namespace function both go away, so any caller I miss will fail to compile rather than drift. The rendering test already checks the rendered image size against the family size and compares it to reference images. That is the right check, since it confirms the numbers didn't change while being moved.